Upload temporary files pile up in the server's TEMP folder. Each request normally deletes its own uploads when it ends, but a process that crashes or is killed mid-request leaves them behind, and nothing ever removes them, so the folder fills over time. The server should clear out stale upload files on its own, across all of its processes, without slowing every request. Operators should be able to set how long an upload may live through MaxUploadAgeInSec in kpsscan.ini, defaulting to an hour and capped at a day. Other files in TEMP must not be touched.

Today `CRequestTempFiles` creates a request's upload files and deletes them when the request ends. Cleanup belongs to whoever made the file, so an upload outlives its request whenever that process dies first. Nothing sweeps the folder afterwards. What's missing is a pass that finds abandoned uploads by age and deletes them.

The obvious shortcut is to scan TEMP at the start of every request, but that makes every request pay for a full directory pass. A per-process timer doesn't fit either, because the server runs as many short-lived processes that share the folder. I want one turn per interval for the whole server. I'll keep it in a hidden marker file in TEMP, opened with `OPEN_ALWAYS` and share flags so every process can reach it. The marker's last-write time records when the last pass began. A process takes the turn only if it gets a fail-immediately exclusive lock on the marker and the time is old enough, and then stamps it to now. If the lock is held, another process is already sweeping, so this one leaves. If the stamp can't be written, the turn isn't taken; otherwise every request would keep finding the turn due and each would make the full pass. The interval is a minute.

For age I use the system clock, because file times are in system time. The tick count that the key-file purge relies on restarts at reboot and has no relation to file times. The catch is a clock set back: a marker stamped in the "future" would block sweeps until the clock caught up. So a marker more than five minutes ahead also counts as due. For each upload I take the newer of creation and last-write time, and I read the clock after reading the file's times so that a file written in between never looks older than it is. A file whose time is ahead of now is left alone.

Deleting matters more than finding. I only consider names the library itself produces: "KPS" or "Cfw", then eight upper-case hex digits, then ".tmp". Anything else in TEMP is ignored. Each candidate is opened once with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is judged and deleted as itself and never through its target. Directories are skipped. I check the times and delete through that same handle with a delete disposition, which means a name that passes to a new upload between the directory listing and the delete can't cost that new upload its file. A file still held open without sharing by a parse that is writing it fails to open and is left.

The age limit comes from `ReadServerIniInt` reading MaxUploadAgeInSec. If it is missing, zero or negative, an hour is used; anything above a day is clamped to a day. The header needs the new declarations, and the sweep has to be called from the request path with the server folder. I still need to find the right place for that call, probably early in request handling. The entry point does nothing if the server folder is empty or TEMP does not exist.

Tests should pin down the name filter: both prefixes, lower-case hex rejected, wrong lengths rejected, a wrong suffix rejected. The sweep should delete old uploads, keep young ones, skip directories and foreign names, leave a file held open unshared, and return the count deleted. The turn should be taken on first creation, refused within the interval, taken again when the marker is far ahead, and refused while another handle holds the lock.